The engine always plays at full strength, so weaker players and testers cannot get an easier opponent from it. Under xboard it should offer the usual strength limit: a "UCI_LimitStrength" check box, a "UCI_Elo" spin that sets the target rating within the engine's supported range, and a "Level Seed" spin that makes the weakened play repeatable. These should appear in the options dialog alongside Book file, Resign threshold, Kibitz and MultiPV. Games should be played at the chosen level, while analysis stays at full strength. Every existing command should behave exactly as it does today.

Today the xboard command layer reads and writes the search's state as plain globals. Commands such as `?`, `force`, `new`, `undo`/`remove`, `time`/`otim` and `memory` set `endSearch` to 3 to stop a search. They test `inSearch` or `inPonder` to decide whether to put the line back and wait. `go`, `usermove` and `setboard` reset `searchStartTime`, and `draw` reads past scores from `gameHistory`. In the same work the search state moves out of free thread-local variables and into a per-thread structure reached through `Thread()`, with the searcher's own fields behind `Searcher()`. Every one of these uses therefore has to go through `Thread()`. The meaning must not change: the same field is set to the same value under the same condition.

The new part is the strength level. Its logic lives in the level module: the Elo range, `PlayingElo()`, and the seed. The xboard side only has to expose it. I add three rows to `optionTable`, mapping "UCI_LimitStrength" to the rc keyword "limitstrength", "UCI_Elo" to "elo", and "Level Seed" to "levelseed". I also print matching `feature option` lines in `PrintOptionFeatures`. Extending the table is better than adding new xboard commands, because the GUI already sends `option NAME=value` for anything it was offered. `CommandOption` presumably resolves names through this table to the rc keywords, but I still need to check that the lookup covers the new rows with no further work. I also use the UCI names so the option reads the same in both protocols.

The feature lines need some care. The strength check box prints `limitStrength` as 0 or 1. The Elo spin prints its current value between `LEVEL_ELO_MIN` and `LEVEL_ELO_MAX`. The seed is unsigned, so I print it with `%u`. The spin's upper bound is `INT_MAX`, because a GUI spin is a signed integer, and that needs `<climits>`. If a seed above `INT_MAX` could ever be stored, the advertised value would fall outside the advertised range. I should check that setting the seed clamps it to that bound.

Whether a level applies is decided elsewhere. A game move in `Think` carries `limits.elo = PlayingElo()`, and analysis keeps full strength. `RunDueSearch` skips pondering whenever `PlayingElo()` is nonzero, because pondering would fill the table and make the weakened play stronger. That matters here because `usermove` and `time`/`otim` still stop a ponder search via `inPonder`. With a level set there is no ponder search to stop, and the existing checks simply find nothing to do.

One subtle case is `CommandPause`. It adds the paused time back to `searchStartTime`, so the time control must see the same per-thread field that the search reads. If `Thread()` returns the calling thread's own state and the command loop runs on a thread other than the search's, these writes would miss. I still need to confirm which thread `Thread()` refers to on this path. The same goes for `TakeUrgentEffect`, which sets `endSearch` while a search is running.

A test should cover three things. First, after `protover 2` the three new feature lines appear with their defaults and bounds. Second, `option UCI_Elo=N` and `option UCI_LimitStrength=1` take effect, so a game move is searched with a nonzero `elo` while `analyze` is not. Third, with the level on, `hard` no longer starts a ponder search. Regression checks should confirm that `?`, `force`, `new`, `pause`/`resume` and `ping` during a search still stop and answer as before, and that `draw` still reads the stored scores.